The nesting depth it reports drifts from the real structure. It does not close the elements still open inside an element when that element's end tag appears, as in misnested inline tags like <b>a<i>b</b>. A stray end tag with nothing open for it still lowers the count. The reported depth should match how the library actually builds elements, so that the limit check judges real nesting.

Today NestingDepth keeps a single counter. Each qualifying start tag raises it, and every end tag lowers it by one whatever its name, unless it is already zero. So "<b>a<i>b</b>c<b>d<i>e" leaves the depth one level more too high after each </b>, because the unclosed i is never dropped, and the next run climbs higher than the document really nests. A stray end tag such as </span> inside a div also takes a level away from the div. The root cause is that end tags are never matched to what they close.

I will keep a stack of open element names, lowercased so matching ignores case, with a per-name count. The count lets a stray end tag be passed over without walking the stack. A matched end tag pops everything above and including the nearest element of that name. Start tags that are self-closed, handled by OpensNoLevel, or script starts still open no level. The depth is the stack size. The header comment needs rewording. The test should cover misnested b/i repeated twice and a stray end tag inside a div; the expected depth of 2 probably relies on p opening no level.